The conversion API checks its input and output paths with POSIX calls (stat, the S_IS* macros, errno, comparing device and inode numbers). That ties the library to Unix-like systems, so it cannot be built for a platform without those headers. The same kind of code is repeated in other parts of the project. I want these checks to work wherever the project is built, with the same results as today. A missing drawing, a folder, a pipe or device, an output that is the input itself, and an output that is a folder should keep their reasons and messages.

Today NoDrawingFile calls ::stat on the path. On failure it turns errno into words through Missing. ENOENT and ENOTDIR give "no such file or folder", ENAMETOOLONG gives "the name is too long", EACCES gives "permission denied", and anything else falls back to strerror. On success it rejects directories, and with S_ISREG it rejects anything that is not a regular file. ConvertFileOnce keeps the source's struct stat and stats the output too. It refuses when SameFile finds matching st_dev and st_ino, refuses an existing output unless overwrite is set, and refuses an output that is a directory. CheckDrawingFile and InspectOnce only need the stat buffer so they can call NoDrawingFile.

None of this is portable. It needs fcntl.h, sys/stat.h, unistd.h, errno and strerror, and the identity test assumes device and inode numbers. The same pattern appears in the file helpers, the settings loader, the byte reader and the CLI's writability check. So I want one platform layer that owns these calls, and every caller should go through it. The layer offers Examine, which returns a TFileStatus. Its kind is missing, folder, file or something else. Its why says which of absent, nameTooLong or denied caused a missing result, its error holds the text for any other cause, and its id identifies the file.

I could use std::filesystem instead, since this file already includes it. But its status and equivalent calls report failures through std::error_code, which would leave me mapping errno-style values in each caller. It also has no cheap identity I can keep from one check and compare against another later. ConvertFileOnce wants the source's identity from the first examination, not a second lookup by name. A small status struct covers both needs, and each platform can fill it in natively.

With that, Missing switches on st.why and keeps the three exact messages. The default case builds "the drawing cannot be read: " plus st.error. NoDrawingFile assigns st = platform::Examine(path) and keeps its three reasons in the same order. The "pipe or a device" branch becomes kind != file, which keeps the old S_ISREG meaning. In ConvertFileOnce, dstExists becomes kind != missing, and SameFile becomes srcStat.id == dstStat.id, so the local SameFile helper can go. The folder check can test kind == folder on its own, because a folder is never missing, so dropping dstExists there changes nothing. Then the POSIX headers and cerrno and cstring can come out of this file. I still need to check that nothing else in it uses errno, strerror or memcpy-style calls.

Some edge cases depend on the platform side. ENOTDIR has to map to absent, or a path through a regular file would drop into the generic message. The id comparison only works if id compares both device and inode on POSIX, and if a default-constructed id never equals a real one. Links have to be followed the way stat follows them, so hard links and symlinks to the source are still caught. A dst that cannot be examined because of permissions counts as missing, just as a failed stat did before. The other callers move in the same way: IsFile, IsFolder, MakeFolder and the delete helpers, OpenFile for fopen, TInputFile for the byte reader, platform::SameFile in the driver, and FolderRefusesFiles in the CLI.

Tests should pin the user-visible reasons. A missing path gives NotFound with the "no such file or folder" text. A path through a regular file gives the same. An overlong name gives the name message. A folder and a FIFO give their own messages. An output that is a hard link or symlink to the source gives OutputIsDrawing with "the output is the drawing itself". An existing output without overwrite gives OutputExists. A folder output with overwrite gives WriteFailed "the output is a folder". CheckDrawingFile and InspectOnce should return the same reasons.